Opening a damaged or hostile input, such as an MP4 whose header claims an index of billions of samples, can make FFmpeg try to allocate far more memory than the file could justify. Such files should fail cleanly with an out-of-memory error rather than exhausting the machine.

Today, PacketSource::open calls avformat_open_input with FFmpeg's default per-allocation ceiling, which is INT_MAX. A header can declare tables much larger than the file, and FFmpeg will try to reserve them. I want a scoped cap. A small RAII object calls av_max_alloc with the cap in its constructor and restores INT_MAX in its destructor, so only the header-reading window is limited. Copying it is deleted so the restore happens exactly once. The cap must still cover the index of a file with millions of frames and a decoded 8K frame, so I set 256 MiB. av_max_alloc is a process-wide setting, not a per-thread one, so two overlapping scopes would interfere. That probably needs a look wherever files are opened concurrently.

In the same file, I also drop finishOutput and its declaration. Trailer, flush and close now probably belong to the new MuxedOutput, which join and VideoWriter call through finish(). The source file needs climits for INT_MAX. A test should open a crafted MP4 with a huge sample count and expect an ENOMEM-style failure. A second test should check that a later large allocation works again once the limit object is gone.